When the GSP calibrator page is reset, the input and clean relay lists keep showing the relay from the last device. If the next read fails, that earlier relay still looks current and could be sent again. After a reset, both lists should start over from the first relay, like the other settings.

Today resetUi marks the two relay combos plain and clears their tooltips but leaves their current index alone. It also leaves m_inputRelayNo and m_cleanRelayNo untouched. The comment says this is on purpose: keep what is shown until the device answers. The trouble is when the answer never comes. The page then shows a relay that belonged to an earlier read, and the members, which probably feed Apply, still hold it. The hold and interval spin boxes already go back to 1, so only the relay lists are left behind. I zero both members and set both combos back to index 0.

Other pages do the same set-value, mark-plain, clear-tooltip sequence by hand. I want one ValueStyle::clearRead helper instead, used here for the combos at index 0 and the spin boxes at 1. The order inside it matters. The value has to be set first, because changing it marks the widget as edited, and only then is the plain style put back. A test should reset after a successful read and check that both combos sit at index 0, look plain, have no tooltip, and that both members are 0.